The recent-file menu and the undo/redo shortcuts still address lists by bare tab number, while the list and file helpers now work on a document kind. Dispatch must find the tab's kind first, and a tab without one should load nothing and undo nothing.

Right now run_menu_item passes the tab number straight to recent_file_of_tab, and run_shortcut hands a.object to undo_list_tab and redo_list_tab. Those helpers, along with update_tab_file_labels and document_file_known, are moving to take a const document_kind&, so these int call sites no longer fit. I resolve the tab through commands.kinds.of_tab, which returns a pointer that can be null for a tab with no document kind behind it. Passing the kind in, rather than keeping int overloads that do the lookup themselves, keeps a single path and makes the "no kind" case something I handle here.

For a recent file with no kind, I use an empty text_t. The existing path.empty() check then returns early, just as it does for an empty slot. For undo and redo with no kind, I skip the list call but still call pause_after_undo_redo, so the pause keeps happening in every case, as the comment says. Tests should check three things. A recent-file click loads the right entry for a kind. A tab without a kind loads nothing. Undo and redo still pause when there is nothing to take back.